Brisklet's command line only understands --version. Running it with --help does not print a usage summary. A mistyped option such as --verison is not rejected. It is passed along as if it were a file name to rename, and that can hand it to an already running window. I want --help to print usage and exit without needing a display. I want an option the program does not know to be refused on stderr with a bad-usage exit status. Neither case should ever start the program or disturb a window that is already open.

Right now main scans argv with strcmp before QApplication is built. It stops at "--" and prints "brisklet <version>" when it finds --version. Everything else falls through. After QApplication has stripped its own options, the remaining argv is copied into a QList<QByteArray> and handed to LaunchRequest::fromArguments, and then SingleInstance starts. So --help, or any typo of an option, ends up in the launch request. The only guard is that one hard-coded comparison.

I want the option knowledge in one place, so I'm giving it its own module, LaunchOptions. It decides between help, version and launch, and it owns the usage and version text. Then main just switches on the answer. It prints with fputs to stdout and returns 0. The check still happens before QApplication, so it works with no display, and before the single instance starts, so a running window is never touched. Rejecting unknown options has to wait until after QApplication is constructed. Before that point, Qt's own options such as -platform are still in argv and would be reported as unknown. After construction, whatever option remains is either ours or a mistake. The message goes to stderr and main returns LaunchOptions::badUsageStatus. Since argv is read as bytes twice now, I'm pulling the loop into an argumentsOf helper in an anonymous namespace. It keeps the bytes exact, so a name that is not valid UTF-8 survives. The second call's result is reused for the launch request, and <cstring> is no longer needed.

Edge cases. Anything after "--" has to count as a file name, never an option. That includes a file literally called --help or one starting with a dash. The old loop honoured this, and LaunchOptions must keep it for both answer and unknownOption. The order of help and version when both are given, and what a lone "-" means, are for LaunchOptions to settle. I need to check that LaunchRequest doesn't itself treat "--" differently. Printing through toLocal8Bit gives UTF-8 on Unix, whatever the locale.

Tests should pin down several things. --help and --version both exit 0 with the expected text and start no window. They work without a display. An unknown option exits with the bad-usage status, puts its message on stderr, and never reaches a running instance. A dashed name after "--" still opens normally. Unit tests on LaunchOptions can cover the parsing directly, and the existing end-to-end tests can check that a running window is left undisturbed.